Painting the URL memo re-scans every visible line and re-applies link formats on each paint, which is wasted work on long texts. I want unchanged lines to keep their URLs and formats between paints, but the colouring must stay correct. An edit inside a URL has to split it, with the cut-off part returning to ordinary text colour. A line scrolled out of view must drop its link colour, so formatting does not pile up across everything ever shown. The tests should pin both behaviours down.

Right now `paintEvent` runs `FindURLs` over every visible block on each paint. It then passes the whole list to `ApplyURLFormats`, so the formats are rebuilt from scratch every time. That makes stale colour impossible, but it costs a scan and a re-format per line per paint. I am moving to a per-line record keyed by block number. It holds the block's revision, text, link colour, URLs and the formats last seen on the layout, and a line that still matches is reused as it is. Lines that are no longer visible get empty formats, and their layout cache is switched off. While an input method is composing, the record is never trusted.

Caching brings two risks, and I want tests for both. The first is an edit that leaves a line's layout coloured as before. I insert a space at position 18 of "http://example.com/abcdef", which is right after the host. The regions should then hold exactly one URL, "http://example.com". Cells 19 to 26 should show plain text colour and no pixel near `DefaultURLColor`. The URL's own cells, 0 to 18, should contain no `Greyish` pixels.

The second risk is line 0 keeping its link formats after scrolling to line 100. In the existing scroll test I will check that the first block's layout has an empty `formats()` list. That catches a cache that forgets to strip lines leaving the view. The benchmark also needs its setup reworked so the text is set before sizing, with the height taken from the real block height.